The display-label and fleet-export tests do not build in every configuration we support. Some expressions only compile on newer Qt releases, or become ambiguous once string concatenation yields builder types rather than plain strings. The tests should compile cleanly across the Qt versions and build settings we ship with, while checking exactly what they check today.

In the damaged-record test, I check that the file still holds the damaged record by calling contains on what ReadFile returns, passing "\"LX1\":" + record. record is probably a QByteArray, since I also call left and toStdString on it. With QStringBuilder turned on, that concatenation is a lazy builder object, not a QByteArray. contains has several overloads, so the builder either matches none of them or matches more than one and the call is ambiguous, depending on the Qt version. To fix it I build the needle as an explicit QByteArray and append record to it. That produces a real QByteArray whatever the build settings are. I prefer this to wrapping the whole sum in a cast, because the result type is plain to see. The same needle appears in two places, once for the live file and once for the copy moved aside, and both need the fix.

The fleet export test has the same class of problem in two places. QTimeZone::fromSecondsAheadOfUtc only exists in newer Qt, so I use the QTimeZone offset constructor, which gives the same one-hour offset. That file also needs QTimeZone included directly. In one loop, a braced list of concatenated strings cannot be deduced as QStrings, so I make it an explicit QStringList. Every assertion stays as it is. The tests only need to compile everywhere and keep checking the same bytes and the same messages.